When a saved profile section carries a negative version, loading it silently empties the flags and reports success without any warning. The caller cannot tell the section was refused. The load should fail and log its reason, so the game can tell a rejected profile from a good one and keep the player's file safe.

Today a section whose version field is all 0xFF bytes, which reads as -1, reaches PlayerProfile::load, empties the flags, and leaves the other fields alone. The test helper loadSection returns void and discards the outcome. The test checks that no warning is logged. Nothing above the loader learns that the section was unusable. The game-properties work elsewhere needs exactly that signal, so it can log the reason (for example "version -3 was never written") and keep the file aside before overwriting it.

I want load to return a bool that is false for a negative version, and the helper to pass that result back. The emptied-flags outcome should stay the same, so the expected values match as before. The test should pin three things: the false return, the unchanged field values, and exactly one warning. Newer versions still load as they did. Other callers of load probably need a look so they use the return value.